The information page in the main window has no connection to the system it should describe. It cannot query the running Linux machine for drive and USB details, and tests cannot give it a fake USB tree. It should show real system information, and pressing F1 on it should open the manual the same way the Help menu item does.

Right now MainDialog builds its pages and leaves the information page without a system to ask. The Help menu's manual action lives only in a local variable inside buildMenus, so nothing else in the dialog can reach it. I want MainOptions to take an optional InfoSystem pointer. When it is null, the dialog creates and owns a Linux-backed one. That one gets a callback that maps a drive index to its slot name through source_, so drive names stay consistent with the rest of the window. When tests supply a fake, the dialog uses it and does not take ownership. I inject the system through options rather than building it inside the page, because the page then stays testable and the dialog controls its lifetime.

The manual action becomes a member so that the page's manualRequested signal can be connected to its trigger. The action is still disabled, so F1 probably does nothing yet. That still needs a check, because triggering a disabled QAction may be ignored. The qobject_cast guard covers the case where the information slot holds some other page. Tests should cover two things: a fake InfoSystem passed in options actually reaches the page, and emitting manualRequested triggers the menu action.